When a wanted body id is given and the body will not open, the connection retries it for a few seconds whatever the reason it refused. A body that is switched off or disconnected is waited on for nothing. The retries also sleep on the real clock, so tests cannot check the wait. Only a body that another program holds, such as another Orvex reading its id, should be asked again. The wait should follow the project's clock so a test can measure it.

Today `bodyOffsetMs` sorts each listed body through its `tryBody` lambda. If `found` is false and `opened` is not `EDS_ERR_OK`, the body is counted as refused, is added to `held`, and `tryHeldBodiesAgain` tries it again. That function sleeps with `std::this_thread::sleep_for` between passes and keeps any body that is refused again. As a result, `EDS_ERR_COMM_DISCONNECTED` is treated the same as a port held by another program. I will replace the refused state with a held state that means only `EDS_ERR_COMM_PORT_IS_IN_USE`. Any other refusal becomes `kNotWanted`, so that body drops out at once. This applies both in the connection's `tryBody` and in this lambda. I am not widening the check to cover every non-OK error, because the retry exists for one case: another Orvex that holds each body only while it reads the id.

The waiting loop will take a `Clock&` and call `clock.sleep`. This lets the test clock advance instead of the thread blocking. For that, `bodyOffsetMs` has to take `Clock&` rather than `const Clock&`, because sleeping probably mutates the clock. `openWantedCamera` also gains a `Clock&`, and its callers need updating. I still need to check that `Clock` really has a non-const `sleep(unsigned)`. The test should do two things. First, a wanted body that answers `EDS_ERR_COMM_PORT_IS_IN_USE` three times and then opens must connect, with the clock advancing by 750 ms. Second, a body that answers `EDS_ERR_COMM_DISCONNECTED` must fail at once, with the clock not advancing at all.